When loading an SU record that gets refused (empty file, truncated header, a text file renamed to .su, a zero dt), the app still goes on to ask for the trace distance, as it does after a cancelled file dialog. That question is pointless once the load has failed. A refused record should end the load straight away. Big-endian files should also be reported as big-endian, not just as "not a plausible SU file", so users know why they were refused.

Right now the data table for the refused cases expects the prompt sequence `distance` (a single "~" answer) after a refusal. The comment says this is on purpose, to match the cancelled file dialog. That means a bad record still triggers the distance question even though nothing is going to be loaded. I want a refusal to stop the load outright, so every refused row, including the segyio `small.su` and `small-lsb.su` cases, should expect `none` for the later prompts. Those rows still expect `loads` to be false, and the reasons other than `small.su`'s, such as "dt = 0", stay unchanged. The `distance` list then has no users and goes away. The production loader needs to return before it asks for the distance when validation fails. I still need to check where that happens.

For big-endian `small.su`, the reason text becomes "the file looks big-endian", so the validator needs a separate byte-order check. It has to run before the generic plausibility message, otherwise that message masks it. The test should pin down that no distance prompt appears on any refusal, along with the exact reason strings.